Today "Settings saved" and "Added to saved searches" show as soon as the user clicks. The change is not written to disk until later, and the write can fail, for example when the data folder can't be written. The user is then told the change was saved when it wasn't. These toasts should appear only once the write has actually landed. If the write fails, the user should see the write's error instead, shown once and not stacked on top of the same error already on screen.

Right now the settings view and the findings view call toasts.success or toasts.info directly. Those push into toasts_ at once, whatever happens to the config write. Pelmo::save only calls config::save on the storage, and the write runs at the save cycle's end. So the toast and the write are not linked at all.

I'll let a toast be held instead of pushed. It sits unbound until the next save, and at that save it is bound to storage.generation() inside Pelmo::save. Each frame the held toasts are settled against storage->write_state for their generation. A written state pushes the toast. A pending state keeps it. A failure takes the storage's write failure, so the shell doesn't report it a second time. It then shows the reason once per settle, and only if an identical error toast isn't already on screen. When there is no storage, the toasts show immediately. Because a held toast otherwise waits for the cycle's end, update asks frame.save_now() whenever something unbound is waiting.

The add and push paths share the id assignment. Tests should check the following: nothing shows before the bind or before the write; the toast shows after a flush; a failed write shows a single error for two held toasts and consumes take_write_failure; a repeated failure adds nothing new; no storage means the toast shows at once.